The rotation pass decides for itself which combat events are cast starts and cast ends. It reads the raw statechange and activation codes directly, with separate rules for the new and the classic encoding. Other passes now take that kind of rule from one shared place instead of repeating the raw-code checks. The rotation pass should do the same for cast phases and for the dodge and resurrect skill ids. Then every pass agrees on what a cast start or end is, and a fix to that rule lands in every pass at once. The rotation output must not change.

Right now compute_rotation loops over the events and decides two things per event: whether it is a cast event at all, and whether it ends a cast. The rule depends on the encoding. In the new encoding it keeps only events whose is_statechange is kCastStart or kCastEnd, and an end is kCastEnd. In the classic encoding it keeps events with is_statechange 0 and is_activation from 1 through 6, and an end is is_activation 3 or higher. After that it filters to player sources and pushes an Activation that carries is_activation and the end flag. The same file also compares skill ids against kDodgeSkillId and kResurrectSkillId, unqualified, in apply_outcome, unfinished and pair_skill.

The event classification now has a shared home in the evtc namespace. It holds is_damage_event, is_crowd_control, classify_hit and a CastPhase enum with none, start and end. The defenses and contribution passes already use it. I'll switch the rotation loop to evtc::cast_phase(e, in.new_encoding). The loop skips CastPhase::none and stores phase == CastPhase::end as the end flag. I could have kept the inline branches and only tidied them, but then the cast rule would still live in two places. The point is that it lives in one. I'll also qualify the skill id constants as evtc::kDodgeSkillId and evtc::kResurrectSkillId, which I take to be where they now live.

The classic encoding is where behavior could slip. Activation codes 0 and anything above 6 must still fall out as none. Codes 1 and 2 must map to start, and 3 through 6 to end. I need to check that cast_phase keeps exactly those bounds and demands is_statechange 0 on classic logs. I also need to check that in the new encoding it ignores is_activation for the choice and looks only at the statechange. The raw e.is_activation still goes into the Activation unchanged, because apply_outcome reads it later as end_kind, and the cases 3 and 6 there depend on it. Nothing about that flows through the phase.

The player filter and the stable sort by player and skill stay as they are. Once nothing else in this file uses evtc::kinds::kCastStart or kCastEnd, their include may become unneeded, and I should tidy it. I also need to check that the shared header is included here, or pulled in some other way, so that CastPhase and cast_phase resolve.

A test should feed the same casts in both encodings and pin the rotation output so it matches what it was before. For the classic encoding it should cover activation values 0, 1, 2, 3, 6 and 7: 0 and 7 dropped, 1 and 2 as starts, 3 and 6 as ends. For the new encoding it should check that an event with is_statechange 0 and a nonzero is_activation is not taken as a cast. It should also check that dodge casts still get their fixed 750 ms when unfinished, and that resurrect casts still skip the aftercast outcome.